Filing bullets into the collision grid costs too much per frame. Every bullet is filed on every frame, yet each filing goes through out-of-line calls and writes the slot twice: once as a placeholder, then again with the real position. A worse cost appears when a few bullets leave the registration area and stay stranded at the front of their ring. The ring then empties behind them round after round, and each clean-up rewrites the slot index of every node in the ring. Filing should get cheaper. Searches must still meet each ring's nodes in the same order as now.

Today `CellList::file` unfiles the node, links it at the head of the cell, pushes a slot of zeros and then calls `refresh` to write the owner's position. `unfile` is out of line and runs the whole tidying decision itself. When empty slots outnumber full ones, `closeUp` compacts toward the start of the vector. It walks from `front` to the end and rewrites `filedSlot` on every surviving node. `Mover::updateCellAt` calls into this once per bullet per frame. So the common path pays for calls it does not need and writes the slot twice.

The ring cost comes from the registration area. A node whose integer position falls outside it is only refreshed, not filed again, so it stays in its old slot. Everyone else is filed again at the back, so slots empty behind the stranded node and `front` cannot pass it. Compacting toward the start then moves every live node behind it, which is nearly the whole ring, just to squeeze out a few holes.

I will compact toward the back instead. The slots after the last empty one stay where they are, and only the nodes between `front` and that last empty slot slide back, walking downward. That needs a new `lastEmpty` on each ring. `unfile` sets it when the first inside hole appears or when a later hole lies past it. The front-drop branch of tidying must shift it by `front`. When `front` advances over holes until `emptyInside` reaches zero, the value goes stale, but the next hole resets it. I still need to check that the end of `closeUp` sets `front` and `emptyInside` to match the new layout. Order within the ring is kept, because nodes only move backward in their relative order.

For speed I make `unfile` and a new `fileAt`, which takes the position directly, inline in the header. Only the threshold check stays in line, and the clean-up work goes into an out-of-line `tidy`. `file` becomes a thin wrapper over `fileAt`, and `updateCellAt` moves inline, so the Mover header now needs the cell list header. The test should reproduce this churn: oldest nodes die, some nodes are stranded for a few rounds, others die in the middle. It should assert that `findInCell` still agrees with a plain walk of the ring, on several rings, every round.